Plan suggestions from RSS feeds go wrong on feeds written the way many real sites write them. When item titles are wrapped in CDATA and hold HTML such as `<b>more</b>`, the proposed titles keep the tags, unlike titles taken from ordinary pages. A DOCTYPE with an internal subset, whose comment holds a ">", should not derail the reading either. Every item should come through with a clean title and its correct link. The encoding guess also needs to trust a page's own UTF-8 declaration and its bytes over a server header that claims GBK or GB2312.

Today `feedLists` builds each `Item` from `feedText(contentOf(text, *title))` and nothing more. Whatever sits inside a CDATA title, tags included, becomes the stored title. That title is also what `titleWeight` scores. Titles proposed from HTML pages are cleaned of their tags, so a feed's titles come out dirtier than a page's for the same kind of content. The fix is to run the feed title through `articleTitle`, the function the monitor's Judge already uses to store any title. Then both paths agree on what a title is, and I don't write a second tag stripper that could drift from the first.

The feed test has to be hostile in a few ways at once. It needs a DOCTYPE with an internal subset, an ENTITY declaration and a comment with a ">" inside, so that a naive scan for the end of the declaration ends too early. Each description holds CDATA with an anchor and even a `<title>t</title>`. Those must not be taken for item titles, and the anchor's href must not replace the item's link. I'll use twelve items and check the count, the fourth title and the fourth link. The expected title is "Story 3 &amp; more", with the tags gone and the entity text kept as it stands. I still need to check that the structure scan handles the internal subset. If the count comes out wrong, that is the place to look.

For encodings, the table already covers a server that says UTF-8 over GBK bytes with a GBK declaration. The reverse cases are missing. I'll add a server saying GBK while the XML declaration and the bytes are UTF-8, padded with some Chinese text so the bytes are unambiguous. I'll also add one saying GB2312 over a UTF-8 meta tag. Both should resolve away from GBK, matching the `false` column. The declaration and byte validity should win over the header, which is what the test's name promises.

If any of these fail, the ordering in the encoding suggestion probably needs a look too. For now I expect the declarations-then-validity rule to already hold and these cases to pin it down.